When an encrypted database will not open because its first page does not read under the derived key, the user is told only that the password is wrong. A changed salt or a damaged first page fails in exactly the same way. A file left with a journal from an unfinished write can also fail with a corruption error instead, and then the user gets a raw error. The message should name both causes, and that journal case should be reported the same way. The UTF-8 copy of the password made for the plain-file check should also not outlive the check.

Today `openEncrypted` catches the `Error` from `detail::checkFormat`. On `SQLITE_NOTADB` it throws `wrongPassword(path)`, and anything else is rethrown. A wrong key and a changed salt or first page both produce a wrong tag, so "wrong password" blames the user for what may be damage. There is also a second path to this failure. When an unfinished write leaves a `-journal` beside the file, the first read plays it back, and a journal that does not read under the key comes out as `SQLITE_CORRUPT`, not `SQLITE_NOTADB`.

I'll add a `wrongPasswordOrDamaged(path)` error. It keeps `ErrorKind::WrongPassword` so callers still sort it the same way, but its text names both causes and it carries `SQLITE_NOTADB` as its code. I'll throw it for `SQLITE_NOTADB`, and for `SQLITE_CORRUPT` only when `path + "-journal"` exists. Without that guard, genuine corruption elsewhere would be relabelled, so that case still rethrows. `wrongPassword` stays as it is for the plain-file verifier mismatch, where the cause is unambiguous. The user-facing `failureReason` text for `WrongPassword` changes elsewhere to match.

In `openPlain`, `password.toUtf8()` creates a temporary copy that nobody clears. I'll hold it in `detail::Utf8Secret` so its buffer is wiped on scope exit; `deriveKey` gets the same treatment. Tests should check three things: a wrong password on an encrypted file gives the combined message with `SQLITE_NOTADB`; an altered salt gives the same; and a `-journal` written under another key also maps to it, while corruption without a journal still propagates unchanged.